The packaging test for Quillon.dll checks that it is a DLL for the target machine. It never checks that the DLL can be relocated. The host loads many gauge DLLs into one process, so Quillon.dll must load wherever Windows places it. The test should fail if relocation support is missing.

Today IsADllForTheTargetMachine checks three things for each parameterised target: the machine field, whether the image is PE32+ exactly when the target is AMD64, and the DLL characteristic bit 0x2000. A build that strips relocations would pass. It would still load in a lone test but fail once the host's other gauge DLLs already occupy its preferred base. I want the packaging test to catch that, and I rename it to IsARelocatableDllForTheTargetMachine so the name states the requirement. I also leave a short comment explaining why the host needs it.

There are two separate ways a build can go wrong, so I check both. The IMAGE_FILE_RELOCS_STRIPPED bit, 0x0001 in characteristics(), must be clear. The base relocation data directory, read through directory(kDirectoryBaseRelocation), must have a non-zero size. Checking only the flag would miss an image that has no .reloc data but never sets the flag. The kDirectoryBaseRelocation constant and the directory() accessor on PeImage may not exist yet, so I need to check that and add them if they are missing. If the build options strip relocations today, they need to change too.